The start-up function-table check only covers the start-up list, the button sequences' callbacks and the HUD elements' class slots. The game also calls through many other addresses in its data. These include the object classes and their parents, the effect types, the camera presets, the song commands, the texture handlers and the audio scheduler hooks. A missing function in any of these still ends play at its first call, possibly deep into the game. Every one of them should be checked at start-up and named in the single message.

Today the walk visits three tables. Start-up entries and sequence callbacks are called unconditionally, so a zero there counts as missing. A zero HUD class slot means the class lacks that slot. Element and class addresses outside console memory are skipped. Every other function pointer the game holds is unchecked. That covers the class registry's descriptors and their parent chains, the effect type descriptors, the track-instance descriptor, the CameraPreset rows and the timeline camera's own row, the song command table, the texture block handlers and the scheduler hooks.

I want the walk to read these tables as they stand in RAM rather than from a hand-kept list of classes. That way a class or effect type the data adds is covered automatically. The registry's length comes from where the property descriptor table begins. The texture handler count comes from where the rebuild list's head word begins. The song table gets an explicit command count of 128. Parent chains need a depth cap so that a damaged image's loop cannot hang the walk. Every table and class address must pass the console-RAM check before it is read.

Zero semantics need care. Scheduler hooks are called unconditionally, so a zero there is missing, like the start-up entries. Elsewhere a zero means the class, type or table simply lacks that entry. The walk now needs the rdram pointer itself. The message should name each function as func_ plus its address, alongside the address and its holder. Tests should plant every new table, including a derived class whose parent is absent from the registry, and check that each removal is reported once.